Adding a year to an organisation can leave half-written data. If copying the organisation's requisites into the new year fails partway, the Years row already exists without its data. The new year and its copied requisites should be saved together or not at all, so the database never holds an incomplete year.

Right now b_applyAddYearClick inserts into Years with db.exec and then, when sCheckCopyFromOrgData is checked, runs more writes to copy the organisation data, keyed by Year. Each statement commits on its own. An exception or failure in the copy step leaves the year row in place, and the duplicate-year check then refuses to let the user add it again. The clean fix is to put a scoped Transaction around the insert and the copy block and commit just before loadOrgYears. If anything throws, the destructor probably rolls back, so no manual error paths are needed. Reading the _ID_YEAR afterwards stays outside the transaction, after commit.

I also want TFormOrgYear to build from m_dm instead of m_dm.ConnectionData, probably so the dialog can share the same database access and transaction helpers. Its constructor needs a look to match. A test should force the copy step to fail and check that no Years row remains for that org and year.